The search benchmark times a query on a built index, a naive scan, a full build from the database with MeCab, and keeping the index current after a change. It does not time the case people meet most often. When the window starts again, or on each run of kelvanis-db search, the index is built from a cache of readings that already holds every text. That start time, its memory cost and the cache's size on disk are unmeasured, so we cannot tell what the cache gains. Please add that measurement for 10,000 and 100,000 entries and include it in the printed summary.

The benchmark builds synthetic databases of 10,000 and 100,000 entries. BM_Build times a build from the database, MeCab included, and records the resident memory it adds in build_kb. PrintSummary then prints, for each size, the query time, the naive-scan ratio, the build time with its memory, and the first query after an outside change. The index can now take a cache file of readings keyed per field. With that file, a later build of the same texts probably skips MeCab for every entry. None of the existing benchmarks pass a cache, so the warm path has no number.

I'll add BM_BuildFromCache, which mirrors BM_Build. It calls MakeDatabase, then names a file kelvanis.readings in the per-size bench folder. If that file does not exist, it runs one untimed build with the cache path and calls Find("京都", 1) so the work actually happens and the cache gets written. Each iteration then samples VmRSS, constructs a fresh SearchIndex on the same database and cache, and times the first Find under the name "cached build/<n>". Timing Find rather than the constructor follows the existing build timing: the work seems to happen when the first query is run, not when the index is made. The iteration stores the memory delta in a new cached_build_kb map. It fails the run with "index incomplete" if size() does not equal the entry count, so a broken or partial cache cannot report a fast time. A cache_MB counter reports the file's size on disk.

I reuse the cache file across runs instead of deleting it each time. This is what a user sees on a second start, and it keeps the untimed first build out of repeated runs. The risk is a stale cache left from an older derivation of the texts. The index guards against that with a derived-text version, so a mismatch probably just means a slower first build rather than wrong results. I still need to check whether the bench folder is wiped when the database is regenerated. Three iterations for both sizes is enough here, because a cached build should be far cheaper than BM_Build's single 100,000-entry iteration. I use manual time and milliseconds, like the other builds.

PrintSummary gets one more line per size, placed after the build line. It reuses Both on "cached build/" + n and prints the memory in MB, the same way the build line does. The header comment gets a sentence listing the new measurement, so the file's description stays complete.

What the benchmark has to pin down is that the timed build really comes from a full cache: the cache file exists and the index holds every entry. The memory figure should also be comparable to build_kb, measured the same way as a VmRSS delta around construction and the first query.